While a word-indexing run is going on, the indexer temporarily treats the circumflex '^' as a word-start character. If the word tables or settings are saved or re-read during that run, for example by the wizard or by a search, the temporary value can end up stored permanently or the run's setting can be lost. The saved tables should always keep the user's real circumflex setting.

`WordIndexer::start` remembers `StartWordHash[94]` in `savedCircumflex_` and forces it to 1; `finish` and the destructor restore it. `saveWordTables` packs whatever is in memory, so a save mid-run writes the forced 1 into the control table. After the run ends and the tables are reloaded, '^' stays a start character. Hiding the override from the saver needs shared state, because the saver cannot reach the indexer. So I'll expose a global `circumflexOutsideRun`: 0xFF when no run is active, otherwise the pre-run value. The indexer sets it in `start` and clears it in `finish` and in the destructor. `saveWordTables` patches the packed buffer at `all[256 + 94]`, which is the circumflex entry of the start table, before writing the rows.

The reverse path matters too. The header comment says reloading the settings record also reads the tables. A reload in the middle of a run would probably reset the forced entry. So `readWordIndexSettings` gets a `reload` flag, default true. `runProSearch` passes false, so it only reads the pause count from the values loaded last. `writeWordIndexSettings` currently loads the record first so that items it doesn't name keep their values. I'll drop that load for the same reason, but I still need to check that every caller has loaded the record beforehand. The test should start a run, save the tables mid-run, and finish. It then reloads and checks that '^' is back to 0, that "CARET" is indexed, and that "^CARET" is not.